Several statements in this dialogs source file are laid out differently from the project's formatter style. One line runs well past the column limit. A couple of wrapped calls break their arguments in places the formatter would not. This makes the file inconsistent with the rest of the code base, and any later formatter run produces noise unrelated to real edits. The wanted outcome is that the file matches the formatter's output exactly, with identical behaviour and no change in strings, colours or logic. Future diffs should then show only meaningful changes.

The code already behaves correctly. What needs fixing is layout. In PaintChecks, the fillRect call that picks between QColor(204, 204, 204) and Qt::white for each checker cell sits on one very long line. In TCaptionDialog::Redraw, the loop that swaps the RGBA scanline into BGR order in bmp also packs its comma-expression body onto the for line. Both lines go past the column limit the rest of the project seems to follow. The sibling files for TForm1 and TThumbView are being reflowed the same way, which points to a project-wide formatter pass rather than a hand edit.

The other two spots are within the limit but wrapped in a shape the formatter rejects. In the TResizeDialog constructor, the QLabel note's string literal hangs after an open parenthesis with `this` trailing. The formatter wants the arguments moved to a continuation line and each argument on its own line. In the colour-picker lambda of TCaptionDialog, the formatter prefers breaking after `=` so the whole QColorDialog::getColor call fits on one continuation line, rather than splitting its arguments. I could tune the formatter configuration to accept the current shapes, but the other files are conforming to the existing configuration. So I bring this file into line instead of special-casing it.

The edge cases are all about not changing meaning. The Redraw loop body is a single comma expression, so putting it on its own indented line keeps it as the sole statement of the for. The following `if (alpha)` must stay outside the loop. The two halves of the note's string literal must stay adjacent so they still concatenate, and the wording must not change. The ternary in PaintChecks keeps its operand order, and the indices 2, 1 and 0 in the channel swap stay the same.

No other code needs to change. For checking, I would rebuild, then confirm that running the formatter over the file makes no further changes. I would also expect the caption preview and the checkerboard background to render exactly as before. A byte-identical object file would be the strongest confirmation, though debug line information will probably differ.